Collecting garbage costs time in proportion to every live object, even when almost nothing has been marked. Each collection walks the whole live list, and when keep flags are given it walks it twice, climbing each object's outer chain to look for a marked ancestor. In a world with many objects and a few marked each frame, this is far too slow. A collection should cost in proportion to what was marked since the last one and what lies inside it. Which objects die, which keep flags spare, and the creation-order destruction must all stay as they are.

Today `GatherDoomedObjects` scans the live list from `GetFirstLiveIndex` through `NextLive` and skips items still under construction. If keep flags are set, a first pass puts the outer chain of every object carrying them into a set. The second pass climbs each object's outer chain and dooms it when any link is garbage. It stops early only when the object itself is kept, by its own flags or because it is the outer of something kept. Every live object pays for its depth, whether or not anything near it is marked.

The decision needs to start from the marked objects instead. The object array is gaining a list of indices marked since the last collection, filled by `MarkAsGarbage` through `RelistMarked`. Hashing now also records each object among its outer's inners, using `FirstInner` and `NextSibling`. Climbing outer chains from every object can then become walking down from each marked object. I take the marked indices and follow the inners with an explicit stack. An internal `Gathered` flag on the item stops an object being added twice when both it and its outer are marked. Inners still under construction are skipped, as the old scan skipped them. I should also check whether a marked object can itself still be under construction when it comes off the marked list, since the old code never doomed one.

Keep flags become a filter applied to the gathered set. Any gathered object carrying them puts itself and its whole outer chain into a kept set, and those entries leave the result. This matches the old rule that a kept object never outlives its outers. An inner of a kept, marked object is still doomed, as before, because only the kept object and its outers are spared. A released object must have `Gathered` cleared, and if it is still garbage it goes back on the marked list. Otherwise it would be forgotten and never collected by a later call made without those flags. Destroyed objects need no clearing, because freeing a slot resets the item.

Order matters to callers that destroy in creation order. The old scan got that order for free from the live list. The new set comes out in stack order, so I sort it by `SerialNumber`, which is handed out in creation order. This costs n log n in the gathered count, which is fine. Keeping the live-list walk as a fallback would defeat the purpose.

Elsewhere, `FreeUObjectIndex` has to unlink an object from its outer and detach its inners, so the inner lists never point at freed slots. `SetOuterIndex` has to relink when an object is rehashed under a new outer. `ClearGarbage` raises a question. The object stays on the marked list, so either `TakeMarkedObjects` drops indices no longer garbage, or a cleared object would be wrongly destroyed. That needs a look before I rely on it.

Tests should cover several cases. Marking an outer destroys it and all nested inners, while siblings outside it live. Marking two objects where one contains the other destroys each only once. A marked object kept by flags survives along with its outers, and a later collection without those flags destroys it. A marked object's inner still under construction survives. Destruction follows creation order even when inners were created before their marked outer's siblings. A collection with nothing marked touches no live objects.